Amounts in capitals (the SmallToBig text on printed bills) come out in only one form: every digit with its unit, as in 壹佰零拾零元零角伍分. Worse, the ten-yi place is written 十 instead of 拾, the very figure a bill must not carry because it is easily altered. Fix that, and let users choose the form that follows the banking rules for bills and vouchers. That form writes one 零 for a run of zeros, skips zero units and ends whole-yuan amounts with 整. The choice is the 大写金额格式 setting (CapitalsForm: 0 every digit, the default; 1 banking).

Today mx::MoneyToChinese turns an amount into a fixed sequence of digit-and-unit pairs, from its highest digit down to the fen, and writes every one of them, zeros included. The unit table is wrong at one position. The ten-yi place, which the existing test comment calls position 12, carries 十 where every other ten carries 拾. That is why the hundred-billions row currently expects 叁十肆亿, and why 10000000000 comes out as 壹佰零十零亿…. The test merely records the bug. The fix is a single character in the unit table, and the expectations in both test files move to 拾.

The larger need is a second form. A bill written the every-digit way is legible, but it is not how the banking rules say amounts should be written. I want an overload of MoneyToChinese that takes a CapitalsForm for both the Money and the double input. EveryDigit stays the default, so nothing already printed changes apart from the 拾 fix. The alternative would be a separate function, but the report engine already has one call site for SmallToBig, and that site only needs to pass m_e.m_b.capitals through. The form therefore travels with the bindings built from SysParams and does not fork the call.

The banking form works by the groups of four: yi, wan and the units. Inside a group, and at the start of a group that follows a nonzero higher group, a run of zeros becomes one 零. So 6007.14 gives 陆仟零柒元, 10000500 gives 壹仟万零伍佰元整, 100001000 gives 壹亿零壹仟元整, and 100100000 gives 壹亿零壹拾万元整. Zeros at the end of a group are dropped, so 107000.53 reads 壹拾万柒仟元, not 壹拾万零柒仟. After 元, a zero yuan digit followed by jiao, or a zero jiao followed by fen, gives one 零, as in 捌拾元零叁角 or 伍元零肆分. An amount that stops at the yuan ends in 整. One with jiao but no fen just stops, as in 伍角, with no 零分. When there are no yuan at all, the leading 零元 goes, so 0.05 is 伍分. Zero itself is 零元整.

Signs and rounding must follow the figures. The capitals are built from the exact amount rounded to the fen, half up. So 2.675 becomes 贰元陆角捌分, and -0.004 rounds to zero and reads 零元整 without 负. The double overload presumably goes through the same Money rounding. A test that feeds both m and m.toDouble() and expects the same text pins that down.

Around the function, the setting needs a home. CapitalsForm goes in SysSet.ini next to the switches. It is read with a fallback to the every-digit form when missing or garbled, saved with the switches in one save, and shown as a non-editable two-entry combo on the switches page. The CLI settings get and set accept the key or the caption 大写金额格式. They take only 0 or 1 and refuse anything else with a clear message. The print path has to pick the setting up at once, so a bill printed after changing it reads 叁拾元整.

For the tests, I write the banking expectations from the rules themselves, not from running the function. That covers the rules' own examples, zeros at each group boundary, 整 versus a jiao or fen ending, the largest amount, the sign, and rounding. The every-digit table gains a fen-only and a largest row. The report tests confirm that SmallToBig follows the setting.